On Windows, reading a file by offset with a synchronous handle moves the file's read position past the bytes read. A later sequential read then continues from the wrong place. The read-ahead reader avoided this by reading by offset itself. The positional read should leave the sequential read position where it was, so that both kinds of read can share one file handle correctly.

ReadFromFileAt on Windows hands ReadFile an OVERLAPPED holding the offset. For a handle opened for synchronous reads, this reads at that offset but also moves the file pointer past what it read. The comment claims the moved position goes unused, and that stops being true once the read-ahead thread goes back to plain ReadFromFile and drops its own offset_ bookkeeping. A ReadAgain between blocks would otherwise shift where the next block comes from. I first ask SetFilePointerEx with FILE_CURRENT for the current position, then do the read, then set the pointer back with FILE_BEGIN. ERROR_HANDLE_EOF still means zero bytes and kOk. A failing restore is reported only when the read itself succeeded, so the read's own error comes first.

The position still moves while the read lasts. Nothing else may read the file in that window, so the header comment must say so. ReadAhead has to hold its thread back during ReadAgain, waiting out any block in flight. A test should mix positional reads with sequential ones and check that each sequential block continues exactly where the last one ended.